The page channel between the web extension and the application loses track of page objects in several cases. A document that goes into the back/forward cache has its publications ended, so they are gone when the user comes back. A publication from another web process gets ended by a navigation in a different process. A call the page makes that cannot be delivered fails without any notice. The channel should keep cached documents' publications alive but quiet while they are hidden. It should learn when the extension lets a publication go, and it should hear about calls that were refused, so application-side state stays correct.

Today the application's introspection XML for org.velora.Desktop.PageChannel has no way for the extension to report anything after publishing beyond Send and Console. On the application side, endWhere ends every publication whose page and frame match, whatever connection it came from and whether or not its document is cached. So back/forward navigation and WebKit's process swaps wrongly tear down live publications. The fix needs the extension to be the one that decides when a publication ends, so the protocol has to carry three more notifications. Shown (t publication, b shown) reports entry into or return from the back/forward cache. Ended (t publication) reports that the frame went away or the cached document was dropped. Refused (t publication, s object, s method, s reason) reports a call that could not be sent, for example one over the size budget.

I declare these as methods with no out arguments and write down that they expect no reply, the same as Send. The dispatcher then returns early and handles the call afterwards. I also clarify in the comment that the origin sent is the document's security origin ("null" for opaque ones such as sandboxed frames), not one taken from the address. The application must match publications by connection, skip hidden ones in endWhere, and count only shown ones. Tests should pin down that a hidden publication survives a main-frame navigation and gets nothing while hidden. They should also check that Shown or Ended from a foreign connection is ignored and that Refused reaches the delegate.